Today a client can ask the dictionary server to look up an arbitrarily long list of ids or words in one bus call, for example with getValuesByFixid, ChangeToFixID, FindForFullMatchAll or FindWordExpandAll. The server works through the whole list before it answers anyone else, so one large or hostile request can stall every other client. The server should refuse lists above a fixed per-call size with a clear D-Bus "limits exceeded" error. Our own clients should still be able to pass long lists and get complete, correctly ordered answers.

In this Qt-side LibraryBusObject, every list-taking member is a thin forwarder. ChangeToFixID, getValuesByFixid, FindForFullMatchAll and FindWordExpandAll each wrap the library call in owned(), which only checks that the D-Bus caller owns the object. Nothing looks at how many elements arrive, so the size of a request is entirely up to the client. That is the cause of the stall: one call can keep the engine busy for as long as the client likes.

I want a single shared cap, bus::kMaxBatch, that is defined in BusServer.h so the client and the server agree on it. I'll add a withinBatch(count) helper. It returns true when count is at or below the cap. Otherwise it sends a LimitsExceeded error reply, but only when calledFromDBus(), because an in-process caller has no message to reply to. The four list members then check the size before owned() and return an empty list when refused. I could have put the check inside owned(), but owned() is generic over all members and knows nothing about argument lengths. A separate guard keeps it untouched. An in-process caller that goes over the cap gets an empty list back quietly, which I need to keep in mind.

The peer-to-peer server needs the same guard. There I can check every decoded argument that is a QList<int> or QStringList and reply with DBUS_ERROR_LIMITS_EXCEEDED before running the member. The client proxy has to split long lists into parts of at most kMaxBatch and join the answers in order. Then honest callers never hit the limit, and the per-part fallbacks stay sized to each part. While I'm there, the peer dispatch loop should also handle one message per turn and requeue itself. That way a burst of slow calls from one connection doesn't starve the others.

The test should send a raw call of kMaxBatch + 1 elements and expect the LimitsExceeded error name. It should then use the normal client with a list just over twice the cap, with known values placed at index kMaxBatch and at the last slot. Those checks confirm the joining across part boundaries, that the result length matches the input, and that the connection is not marked lost. A burst of slow queries on a second connection should not delay another client's quick lookup by much more than a few query times.